The class-server scanner reports missing InprocServer32 and LocalServer32 files with their paths lower-cased, for example "c:\gone\srv.exe" /automation, even when the registry stores them in mixed case. Findings should show the path as the registry stores it, with %SystemRoot% and %ProgramFiles% still replaced by the real folders, so users can recognise and search for the entry.

Right now NormaliseServerPath calls AnsiLower on the whole path first. It does this so that file_list::ReplaceAllWith can match "%systemroot%" and "%programfiles%" in any spelling and splice in WindowsDirectory() and ProgramFilesDirectory() with their own case. The cost is that everything else in the path loses its case. That is why the test expects "C:\windows\system32\gone.dll", where only the inserted Windows folder keeps its capitals. I want the match to ignore case while the text keeps the case it has. A small cased-text helper can do that: it finds the variable case-insensitively and writes the replacement into the original string. Lower-casing only a copy, just to find match positions, would also work. Having a helper keeps that position bookkeeping in one place, and other scanners can probably use it too.

The class-server test has to change to match. Gone.dll should now come back as "C:\windows\System32\Gone.dll". The LocalServer32 entry, including its /Automation argument, should come back exactly as stored. The empty-server case should still be reported as missing. I still need to check whether the existence check compares paths without regard to case, since the text passed to it is no longer lower-cased.